The corvinel desktop window shows only English, whatever language the system uses. Japanese users should see the interface in Japanese. That includes Qt's own standard texts, such as the dialog buttons. Channel names must stay exactly as they are, whatever the interface language.

Right now main sets the application name, version and desktop file name, then picks an icon theme. It never loads a translator, so every tr() string stays in its English source form. The fix is to install translations for the system locale once. This has to happen right after the application identity is set and before any window is built, because widgets take their texts when they are created. I am putting the locale choice behind a single InstallTranslations(QLocale) function rather than inlining QTranslator setup in main. That way a test can switch to Japanese and back to English without going through the system locale.

That function still needs writing. It should load both the app's catalogue and Qt's base catalogue, and it should remove the previous translators when it is called again. For a locale with no catalogue it should fall back quietly to English. The build also needs a Japanese .ts file. Tests should pin down three things. First, a fresh lupdate run must leave no unfinished text. Second, every translation must keep the placeholders of its source and any & key. Third, the menus and buttons of a live window must actually come up in Japanese, while channel names stay unchanged.